The platform layer's common code has leftovers that make it harder to read. The escape check tests a bare key number instead of the named Escape key. The destroy-message comment wrongly suggests that only unhandled destroys end the loop. A C-style cast also remains. It should say what it means, matching the cleanup going on in the other platform files.

In plat_escape_down the key test is written as plat_key_held(1). That 1 is presumably the DirectInput scan code for Escape, but nothing at the call site says so. Other code in the project probably already uses DIK_ESCAPE, so I'll use the named constant. It has the same value, and the line can then be read without knowing the scan code. The comment on plat_message_default calls the destroy "nobody handled." The function actually posts quit(0) for every PLAT_MSG_DESTROY it receives. I'll reword it to say that every destroy ends the loop through the quit message: the game's own quit, the close button, and SIGTERM.

In plat_palette_get the (size_t) cast becomes static_cast<size_t>, matching the headless video file, which is getting the same treatment. None of this changes behaviour, and the bounds check on first and count stays exactly as it is. I still need to confirm that DIK_ESCAPE is visible in this file, probably through the input header, and that its value really is 1. A test could assert that plat_escape_down reports true after an injected Escape press, and that a destroy message leads to a quit message with code 0.